The test of a mesh's material editing checks that an out-of-range index (3, or the all-materials value) leaves the mesh's three own materials unchanged and not dirty. It does not check where the edited material lives. A spare that sits right after the mesh's storage, or that keeps earlier edits, would still pass. The test should rule out both.

Today the test edits through `EditMaterial(c.index)` and then reads back materials 0 to 2. For the two cases with `edited` at -1, it checks that none of them took the new emissive alpha and none came back dirty. Nothing in it catches a reference that points one slot past the mesh's material storage. A write there would not show in materials 0 to 2, but it would corrupt whatever lies next in memory. Nothing checks that the spare is blank each time it is handed out either, so an alpha left over from the index-3 case could reach the kAllMaterials case unnoticed.

I take the address of material 0 once before the loop and keep the reference that `EditMaterial` returns. For the out-of-range cases, I check that this reference differs from storage plus 0 to 3. The bound is inclusive on purpose: position 3 is the one just past the end. This assumes the materials are contiguous from `GetMaterial(0)`, which probably holds, though I should confirm it. Then I ask for the spare again and expect its emissive alpha to be 0, even though it was just set to a non-zero value. If the current code fails either check, `EditMaterial` itself still needs a look.